File responses are served by reading each chunk into user space and copying it into the socket's write buffer. Large downloads waste CPU and memory bandwidth on that copy. Let the kernel move file bytes straight to the client socket where the platform allows it, and fall back to the current path where it doesn't.

Today pumpFile loops while m_fileRemaining is positive and the socket's bytesToWrite is below kFileChunk. Each pass does m_file.read and then m_socket->write. The only thing that re-drives the loop is onBytesWritten, and every file byte crosses user space twice. I want a kernel-level sender held in the header, plus a flag saying whether this reply goes through it. The header block still goes through Qt's buffer, so the kernel path must wait until bytesToWrite reaches zero. Otherwise file bytes could overtake the headers. Since Qt's bytesWritten signal won't fire for bytes it never saw, the sender needs its own writable notification, and it leads to the same continue step that onBytesWritten uses.

Zero-length files never use the kernel path. If the sender reports that nothing went out because the platform can't do it, I reset it and drop into the old read loop, so that loop moves into its own function. A failure, such as a file that shrank or a client that left, tears the connection down. While bytes move, the write timer must restart. Tests should cover a large file arriving byte-exact after the headers, a ranged offset, the fallback path, and a file truncated mid-send.